The demo's process-wide state is a scatter of loose globals: the scene clocks, the field and star angles, the GL names of textures and display lists, the window handles and key table. Resetting between tests means listing every field by hand, and anything new that is left off the list carries over into the next test. I want each layer's state kept together so that a reset clears all of it. Separately, drawing the triangle field also advances the honeycomb's fade. That fade should advance with the scene timeline in scene 6, not with each draw call.

Today the triangle field tests read and write bare globals. They use `anim_clock`, `field_spin`, `scene_index`, `scene_clock` and `tunnel_angle`, and they tick `frame_timer` directly. They swap `hexagon_list` for a marker list and hide glyphs by moving `font_list_base`. `draw_triangle_field` does two jobs. It steps `field_spin` by whole steps of the frame time, and it also climbs `anim_clock` at 0.243 per second until it passes one. `draw_title_blocks` returns a value that one test checks is 1. The texture left bound is compared against `texture_ids[0]`, a bare index.

The reset helper shows the real problem. `reset_app`, `reset_shared` and `reset_resources` each spell out field by field what to zero: key_down, the window handles, the text fades, arc_segments back to 100, glyph_metrics and so on. Every new global needs a new line, and a forgotten line turns into state leaking from one test to the next. I plan one struct per layer: `app`, `shared`, `effects` and `resources`. Each reset then becomes a single value-initialised assignment that cannot miss a member. `reset_shared` still has to delete the timer before it assigns.

I could have kept the globals and tightened the reset lists instead, or wrapped each list in a helper. That still depends on someone remembering each field, which is exactly what went wrong. `music_player` is the exception. It is the one static object with a destructor that stops and closes, so assigning a fresh one would act on the old one. It stays emptied in place.

The fade has a similar cause. Its value is a function of scene time, not of how often the field is drawn, so it belongs to the timeline. Once it moves, a bare draw at 0.011 s must leave `anim_clock` at exactly 0 while `field_spin` stays at 0. The spin sequence of 1, 5, and 368 from 359 must not change, because the spin remains the field's own. The fade test has to go through `render_frame` with `scene_index` set to 6. It should assert that the index stays 6, so a scene change cannot quietly feed a different path. Several edges must hold across these frames. After half a second the fade reads 0.5 × 0.243. From 0.99 it goes past one by one step and then holds. Set to exactly 1.0, it stays. The existing first-frame-of-scene-six test already expects `anim_clock` to be 0 on entry, and that should keep holding.

Beyond the structs, every test that touches this state needs the new member paths. That includes the display-toggle test for stars, `star_spin`, the list names and `key_down`, and the star field tests. Bare texture indices become named slots, `tunnel_wall_slot` here and `star_sprite_slot` in the toggle test, so the reader can tell which texture is meant. The return value of `draw_title_blocks` probably carries nothing a caller needs, so I drop it and the title-blocks test just draws.

The tests should pin down several things. The honeycomb geometry and the `hex_half_width` of 0.8660254 must be unchanged. `field_spin` must be untouched by drawing at a given spin. The spin step rule must hold. The fade must advance only through the scene-6 timeline. The state the blocks leave behind, including the bound wall texture, must stay as it is. The toggle test must still show that non-GL state survives a display switch.